With -v, the player prints the MIDI file's path raw, before the terminal encoding is even chosen. A file name holding escape sequences or C1 control bytes can therefore drive the user's terminal. The name should be shown harmlessly, the same way song text already is, in the terminal's encoding.

Today parse_command_line prints "  [MIDI File ]: " with printf as soon as it takes midi_path from argv[optind]. At that point choose_encodings has not run, so there is no terminal encoding yet. The bytes of the path reach stdout untouched, and ESC, BEL or 0x9B in a file name go straight to the terminal. Song text avoids this by going through conversion and caret notation, and the name should get the same treatment. So I take the print out of parsing and add print_file_line after choose_encodings. It returns unless OPT_VERBOSE is set, and otherwise writes the label and passes midi_path to print_harmless_name. Routing the name through the existing helper keeps one rule for what is allowed to reach the terminal, where a separate filter would drift from it.

main must call print_file_line after opening the converter. It also has to call it when the open fails, so the name still appears, and it saves errno around the call for the error message. The header gets a declaration. The CommandLine test needs changing: parsing alone now prints nothing, and the line appears after choose_encodings and print_file_line. A process test should check, across terminal encodings (UTF-8, ISO-8859-1, EUC-JP, US-ASCII, LANG=C), that ESC, BEL and 0x9B in the name show as caret notation, U+FFFD or '?', never as raw control bytes.